Pressing Escape in several search fields does not behave the same way everywhere. In some, such as the group member search, Escape leaves the page even while a query is typed. Escape should first clear a typed query in every search field, and only leave the page on a later press. This keeps navigation predictable.

Right now the member search field in MemberListPane is created with an object name, a placeholder and a clear button, and no Escape handling. Escape pressed while a query is in it goes straight to whatever closes the page, and the filter text is lost along with the page. Only the forward-message page hooks clearQueryOnEscape, and it does so on the selector's search field from outside. Other search fields probably miss it the same way. I want every search field to get the behaviour where it is created: in ContactSelectorWidget itself, in the shared searchField helper, in ContactsPage, in AddFriendPage, and here. Then ForwardMessage can drop its own call, and nothing is wired twice.

In this pane the field only exists when withSearch is true, so the call belongs inside that branch, next to setClearButtonEnabled. When the field is empty, Escape should still reach the page as before. A test should check two things: with text in memberSearch, one Escape empties it and the page stays; with the field empty, a second Escape leaves the page.